The program looks for its help only as a Kivora.HLP file in the install folder. The guide now ships as an HTML page in a help folder, so help is never found. Help should open that page, and an old Kivora.HLP should still be used when the page is missing.

Right now, in Startup::run, gWork[0] is built as InstallFolder plus "/Kivora.HLP". HelpFile gets that path only when QFileInfo says it is a regular file, and is empty otherwise. The guide has become a page of HTML under help, and the desktop probably hands a file to the browser only when its name ends in .html. So the lookup has to try help/index.html first and fall back to the old file. I'll pull this into a free function, HelpFileIn, declared in the header with a short comment. It returns the first candidate that is a file, or an empty QString. Having it separate keeps run() short and lets a test call it without doing a full startup.

The empty result still means "no help", so whatever reads HelpFile should act as before, though I should check that nothing there assumes the .HLP extension. A directory named Kivora.HLP or index.html is not accepted, because isFile rejects directories. Tests should cover: only the HTML page present, only the HLP present, both present (the HTML page wins), and neither present (empty result).